When a connected client's callback stops answering, the service stalls. Every event, completion and notification is delivered to the client by a direct call on whichever service thread produced it. So one client that never returns from a callback holds that thread for good, and everything queued behind it waits too. At shutdown the same hung client can keep the service process from ever exiting. Each client should get its own events in order without holding up the sender or other clients. Shutdown should finish in bounded time even when some clients hang.

Today `CClient` delivers each callback synchronously through `Forward`. It creates its own GIT object, takes the `IZembraCallback` out by `m_cookie`, builds the client id BSTR and makes the call on the calling thread. A disconnected error triggers `ClientGone`, which clears `m_enabled` and queues a `CDisconnectTask`; errors, disconnected or not, still reach the caller. `Notify` does the same work but logs failures instead of throwing. `DisconnectCompleted` ignores a disconnected client. The lambdas capture the caller's `IOperation`, `IDevice`, `IErrorInfo` and operation id by reference, which only works because the call finishes before the sender returns.

The cause is that an outbound COM call into another process has no bound. `RunOnClient` already keeps the main object's lock off the call, so a client calling `CreateOperation` inside `ConnectCompleted` doesn't deadlock. But the task thread that forwards the event still blocks for as long as the client chooses, and so does everything behind it. I want each client's calls queued to a delivery object of its own, run on its own thread. A hung client then costs only its own thread. A single shared delivery thread would not do: one stuck client would again block every other. The per-client object owns the cookie and the GIT lookup, so `GetCallback`, `IsEnabled`, `Enable` and the revoke at close all move behind it, and `CClient` keeps only its id and subscriptions.

Queuing changes what the arguments must be. Each posted call has to hold its own references, so I wrap the interfaces in `CComPtr` and copy the operation id string and the IID by value. `Notify` receives a `REFIID`, so I copy it into a local before capturing. The operation id BSTR is built inside the queued call, and allocation failure comes back as `E_OUTOFMEMORY` rather than a throw. The calls are tagged by place in the sequence: `ConnectCompleted` goes first, `DisconnectCompleted` last, notifications are their own kind, and the rest are plain. What the delivery does with each kind beyond ordering, and where the disconnected-client handling now lives, still needs a check against the delivery class. Errors no longer reach the callers of these methods, because posting returns at once. That matches the reworded `RunOnClient` comment. `Notify` stays non-throwing under `ZCLGuarded`, and the destructor also uses `ZCLGuarded` around clearing subscriptions and closing the delivery.

Lifetime is the subtle part. The delivery is a `shared_ptr`, so it can outlive the `CClient` record while a call is still running. The client manager keeps its own list of deliveries and prunes ended ones when adding a client. If the manager has already stopped, a newly added client's delivery is stopped at once.

In its destructor the manager removes all clients and then stops every delivery. It waits once, against a single deadline of `kDeliveryShutdownWait`, and abandons the deliveries still stuck, counting them. It has to be one deadline rather than one per client, or many hung clients would add up to an unbounded shutdown. `GetPendingDeliveries` sums the queued calls for diagnostics.

Tests should use the test client's new `connect-hang <method>` and `wait-hung` commands. They should show that a client hung in, say, `ConnectCompleted` doesn't stop other clients from getting their events. The service process should still exit when asked, within the wait. `ConnectCompleted` should arrive before any later call and `DisconnectCompleted` after all of them. `connect-create`, which creates an operation from inside `ConnectCompleted`, should still succeed now that the call runs on the delivery thread.